Several parts of the tree each define their own sector-size constants for CD work. This file has the 2048-byte user-data size and the 2352-byte raw sector size under local names. Other modules use different names for the same numbers, and some use bare literals. If these copies drift apart, the tools and the engine will silently disagree about sector layout.

All of this code should take the two sizes from one shared platform definition. Includes should also use full project-relative paths, so the files do not depend on the include search order. Behaviour must stay exactly the same.

Right now this pressing code sets `kUserBytes` to 2048 and `kRawBytes` to 2352 in its anonymous namespace. It uses them everywhere it sizes or offsets sectors. `PressIso` uses them to round the ISO size up to whole blocks, size the user and raw batch buffers, read each batch, and lay out raw sectors (memset, header, 2048-byte memcpy at offset 16, then Mode 1 encoding). `EmptyDataSector` uses them to clear a gap sector. `PressCue` uses them to count whole sectors in the data file, open the `SectorStore`, and size and offset its batched copies. The container code in the engine does the same with its own names. One file has `kRaw` and `kBlock`, another has `kRaw`, another has `kLogical`, and one file writes a bare `2352` in the track layout and the partial-sector read. Having the same physical constants spread around under different names is the whole problem.

My plan is to use a shared header, `platform/sector_geometry.h`. It provides `kSectorBytes` and `kRawSectorBytes`, and every user includes it. I thought about keeping the local names as aliases of the shared ones. That would keep the edits small, but it leaves several spellings for one idea, and new code would keep copying whichever one it saw first. So I am replacing every use directly. `kBatch` and `kLongestCd` stay local because they are tool policy, not disc geometry. The same goes for `kAnswerBytes`, `kFlatBatch`, and `kC2Bytes` in the engine files.

The names in the shared header must not collide with anything this file already has. The file pulls in `platform::emu` through a using-directive, and names from `platform/sector_encoding.h` are probably visible too. I need to check which namespace `sector_geometry.h` declares its constants in. If they live in `platform::emu`, the using-directive covers them here. The engine files use the names unqualified, so those files need the same check. I also need to check the type. The local constants were `uint32_t`, and `std::min(count, length / kRaw)` in the raw CD code plus the multiplications by `size_t(n)` and `int64_t(lba)` depend on it. If the shared constants have another type, template deduction or a narrowing could change without any warning. Because `length / kRawSectorBytes` still goes to `std::min` alongside a `uint32_t` count, the shared values should be `uint32_t` as well.

The include paths switch to project-relative form: `tools/emudisc/press.h` here, and `engine/containers/...` and `engine/device/...` in the engine files. This only builds if the build adds the project root to the include path. The build files still need a look, and so does any other file that includes these headers by their short names.

Behaviour must not change. That covers how the ISO block count rounds up, the check against `kMaxCapacityBlocks`, zero-padding of the last sector, the offset-16 layout, and the truncating division that gives `file_sectors` for a CUE data file whose length is not a whole number of raw sectors. All of these should produce identical results because the values are identical.

For tests, I want an ISO whose size is not a multiple of 2048, checking the padded last block and the raw CD output byte for byte against a stored reference. I want a CUE press with a trailing partial raw sector that gets dropped. I also want a static check that `kSectorBytes == 2048` and `kRawSectorBytes == 2352`, so the shared header cannot drift without being noticed.